The drawing code for the upright player symbols (circles, triangles, squares and crosses) reads and writes several free-standing globals for colour: the black-and-white switch and the offense and defense colour records. Other code changes these globals on the side. For example, drawing a court from a picture pack flips black-and-white mode, and the symbol rules dialog has to save and put back that flag by hand. Colour state should live in one owned place that callers reach the same way. Its save and restore should then be dependable, and the symbols should look exactly as they do today.

Today the upright symbol file reads three loose globals. DrawCrossSymbol picks its pen colour from `BlackAndWhite`, choosing ColorBlack when it is set and the passed colour otherwise. The six offense and defense wrappers for circle, square and triangle pass `OffenseColors` or `DefenseColors` into DrawUprightSymbol or DrawTriangleSymbol. No drawing logic here needs to change. The only problem is where those values live.

The need comes from how these globals are mutated elsewhere. DrawCourt sets `BlackAndWhite` from IsBlackAndWhiteCourt whenever a pack picture is drawn, so merely previewing a court changes how every later symbol is inked. LoadDefaultColors forces the flag to false. PlayerSymbolsRules::Show copies the flag into a local, reloads the defaults, and writes the flag back by hand. It also copies both side records into separate backup globals. That pattern is easy to get wrong, and it is spread across files. I am moving all of it into a colours block reached through `State()`. The block holds `blackAndWhite`, `offense`, `defense` and `defaultField`, and it gains a backup and restore of the side records plus a small scoped keeper, KeptBlackAndWhite, that restores the flag when it leaves scope.

I could have left these as globals and only wrapped the save/restore in a helper. But the call sites would still touch raw names, and a forgotten restore would go unnoticed. Routing every read through `State().colours` makes ownership explicit. It also lets the rules dialog and a new DrawCourtPreview use the scoped keeper instead of manual copies. In this file that means adding the program_state include, replacing the cross's flag check, and switching the six wrappers to `State().colours.offense` and `State().colours.defense`. The cross wrappers are not touched here. DrawCrossSymbol takes a colour directly rather than a side record, and only its black-and-white check changes.

There is a subtle point about references. DrawUprightSymbol and DrawTriangleSymbol receive the side record, probably as a const Colors reference as SymbolFillColor does. Passing `State().colours.offense` keeps it a reference into long-lived storage, so lifetime does not change. That holds as long as `State()` returns a reference to a single instance and not a copy. I should confirm that in the state header. If it returned by value, every read would see a fresh default and the colours would silently reset.

Everything else that names the old globals has to move in step. That covers the turned symbols (chairs and pop figures), SymbolInkColor, SymbolFillColor and SymbolColor in the support file, LoadDefaultColors, the rules dialog's Show, Default, Reset, Ok and DrawSymbolChoice, and DrawCourt, including its zoom factor, which now also comes from `State()`. The old declarations in the colour records header should go away entirely. Then any missed reference fails to compile and cannot keep using a stale copy. Other callers of the renamed globals probably exist beyond these, and the build will find them.

A test should pin down that symbols render identically before and after. One case is a cross drawn with the black-and-white flag set, which must use a black pen. Another is an offense circle drawn with the flag clear, which must fill with the offense colour when no explicit colour is given. A further case opens the rules dialog while black-and-white is on and confirms the flag survives the default reload. After Reset, both side records must match their values before the dialog was shown. Finally, drawing a court preview should leave the flag as it was beforehand.